When a reader drags a reading page's font slider while the side menu's pan is installed on a view around it, the pan can take the drag, so the menu moves and the slider may not follow. A drag that starts on a slider should move only the slider, with no pan at all. A drag beside the slider should still start the pan as before.

A PanGestureRecognizer attached to a container watches the finger on everything under it. A drag that begins on a Slider child probably reaches the recognizer too, so once it passes the pan threshold the pan begins and competes with the slider for the same stroke. The side menu's pan over the reading page's font slider is the case readers hit. I want the recognizer to decline a touch whose start point is on a Slider, or on a descendant of one. It should not try to win and then cancel. It should also not depend on each screen turning the menu pan off by hand, because that would have to be repeated everywhere a slider sits under a pan. The exact hook in Gestures still needs a look.

The test sets up a 300×300 view with a slider at (20,200) 260 wide, and a pan on the view. A ten-step drag along y=215 from x=35 to x=290 must log no pan states and leave the slider value above 90. The same drag at y=100, beside the slider, must log "began" first and leave the slider value above 90. That second half shows the exemption is limited to the slider and does not disable pans across the whole view.